SetPluginOptions in a batch script always fails today with "Command not available: SetPluginOptions", even when format plug-ins are present. That makes it impossible to pass options such as a TIFF compression setting to a plug-in-backed format. The command should store its text for the plug-in loader, where it stays for later files and runs. It should still report itself unavailable only when no plug-in loader exists.

Right now SetPluginOptionText ignores its argument and unconditionally calls NotAvailable, so the command tests expect SetPluginOptions("q=5") to fail with "Command not available". The plug-in loader object, ImageDLLLoader, carries an OptionString field. Once startup installs the loader next to the other format registrations, the command can simply assign the text to that field. I'll keep the NotAvailable path as a guard for when the loader pointer is null, rather than dropping it. That way a build or startup without the loader still gives a clear message instead of dereferencing null. The loader also has to be installed in PixmillStartup before InitializeFormats. The GUI test main should load the plug-ins from PIXMILL_PLUGIN_DIR, so format numbers match those of the real program it launches.

In the command tests, I'll take the SetPluginOptions case out of the "not built yet" table. In its place goes a test that runs SetPluginOptions("compression=none") with no output and checks that ImageDLLLoader->OptionString holds exactly that text. Because the option persists across runs, the test must clear OptionString afterwards or it leaks into other tests. I'll also need an end-to-end CLI check that --list-formats shows the TIFF plug-in, and that a conversion with a compression option writes a file starting with the little-endian TIFF magic.